The test for a freshly created, unconfigured device only runs one pass at the starting time. It never shows that the device stays unconnected once time passes and reconnect delays expire. It also pins log output and pass details that are not what it is meant to check. The test should show that a new device never opens or attempts a control connection, however many passes run.

Today NewDeviceStaysSilent runs a single cameratest::runPass without moving the clock. It then expects pass.highest to be -1, controlSocket to be INVALID_SOCKET, requestQueue to be empty and logLines() to be empty. A single pass at the initial tick cannot catch a device that waits out a connect interval and then dials anyway, and that is the failure that matters. The highest-socket value and the absence of log lines are side details. They probably vary with how a pass is reported, not with whether a connection exists. So the current test is both too weak and too brittle.

I will rename the test to say what it guards. I will run three passes and advance the driven clock by 60000 ms after each one, which should probably outlast any reconnect delay; that still needs a look against the connect interval. Then I check the state, not the side output. controlSocket must still be INVALID_SOCKET and requestQueue must still be empty. connectTime must stay 0, because the member records the tick of the last connection attempt and is set back to 0 only after a complete reply. I drop the highest and log assertions rather than update them, since they do not bear on this.